Several rough edges in the desktop front end need fixing. The results window loses its report once it is closed, or once a marker display removes it. Repeated messages with the same title stack up as separate boxes. Clear Data throws away CVA results that were never saved, without asking. Help has no user guide entry. A recorded session that copies the picture to the clipboard, or runs the CVA on principal components, does not replay cleanly in batch mode. Recorded sessions should replay to identical files, and no one should lose work by surprise.

The front end runs each callback through `activate`: it opens a recorder step, runs the text, marks the step failed if it did not succeed, and then syncs the windows. Nothing there stands between a Clear Data click and the loss of results. I want to ask first, but only when something is at stake. So I'll keep an `unsaved_` flag and update it in a `noteSaving` call after each successful step. A successful `'LoadGroupList'` sets it from whether the analysis state now holds CVA statistics. Any `'Save…'`, `'Write…'`, `AuxBoxsw` or `'ClearData'` step clears it. The question has to come before `beginStep`, so that a cancelled Clear Data never reaches the record and a replay holds only what was actually done.

The test for that runs the analysis and answers "Cancel". It then checks that the file label is unchanged and that the script holds no ClearData. Next it saves the eigenvalues and clicks again. This time the data must clear with no question asked, which means the scripted person has no answer left pending. That last check is what tells me a save really resets the flag.

For the results window, closing it or letting a marker display delete the AuxResults object must not throw the report away. The text probably has to live somewhere outside the widget, so the AuxBox entry can rebuild the window with it. The test covers both paths: a close followed by reopening, and Marker1Button followed by reopening. After the marker display, the model must hold no AuxResults object, and the report must still come back word for word.

Message boxes from `QtDialogs` are opened freely now, so the same error can pile up several times. I'll keep at most one open box per title. A new message with that title replaces the box's text, and other titles still get their own boxes. An `openMessage(title)` lookup lets the test check that the same box is reused and stays visible, and that a different title gets a different box. Once both boxes are closed and deferred deletes are flushed, the lookup must return null, so the box has to delete itself on close and the map must not hold a dangling pointer. The other file's tests also split `message` from `error`: a box titled "Error" no longer fails a step by itself.

For replay, a clipboard copy such as `CopyBigImage(1)` cannot be done in batch. The replay should pass over it and say so in its log, and the existing session test will look for "the copy is skipped". `saveSessionScript` is now checked through its return value. I want it to throw with the reason instead, like the export paths that now report "Cannot write …: reason", so the tests switch to ASSERT_NO_THROW. Callers of it will need a look.

The CVA on components needs its own recorded-session test. It covers loading the group list on 5 PCs, the score axes 1 and 3, the variance display, the deformation called with argument 2 (recorded as a `call … -- 2` line), and SavePCs with its three table names. The batch replay must write byte-identical tables and eigenvalues. The eigenvalue file must hold exactly five numbers, which proves the component count was recorded and used. The Help menu also gets a User Guide entry on the platform HelpContents shortcut. In the test tree its path should resolve to README.md in the source tree.